Several test files each build a simulated USB stick by hand: disk number, bus, size, style, removable flag, and a lettered partition. Every copy differs slightly in sizes, whether a file system or friendly name is set, and how the partition size is computed. I want one shared way to describe a USB disk and attach it to the minimal machine, so the tests stay consistent and short.

In this test file, `MachineWith(freeBytes, usbStick)` takes `MinimalMachine()`, sets the free space on D:, and when `usbStick` is true appends a disk built inline. That disk is number 2 on the "usb" bus, 16 GiB, "mbr" style, removable, named "Generic Flash Disk", with one FAT32 volume F: of 16 GiB minus 1 MiB. The file also declares its own `kGiB` constant. Similar blocks in other tests vary: one leaves out the file system, and another sets a 7 GiB partition on an 8 GiB disk. This drift is why I want a shared helper instead of copying a fourth version.

I plan a support header, usb_machine.h, that exports `kGiB`, a `UsbDisk(number, friendlyName, volumes)` builder that takes letter and size entries per volume, and a `MachineWith(disks)` that appends the disks to the minimal machine. Here I can drop the local constant and replace the block with a single `UsbDisk(2, "Generic Flash Disk", {{"F", 16 * kGiB, 16 * kGiB}})` call. The exact volume size and the defaults the helper fills in still need a look, because the old volume was 1 MiB smaller than the disk. The reinstall tests that use this machine should still find an attached stick with letter F and pass unchanged.